When a drive is pulled during a download and the drives change again, the download manager can end up with nothing to fetch from the drives still present, yet the status bar does not say it is standing by. It should report standby in that case. The end-to-end test for a pulled drive should still prove the transfer resumes from the partial file.

In `DownloadManager::driveChanged`, the code emits `statusChanged` and calls `assetsChanged()` so the transfer can go on from what is on the drive. If that leaves no `currentAsset`, nothing tells the UI, so the status bar probably keeps a stale state. I will emit `downloadStandBy()` right after `assetsChanged()` whenever `currentAsset` is null. That keeps the signal inside the existing try block, so a failure still goes through `reportFailure`. Doing it there, rather than in every caller, covers every drive change in one place.

In `pulledDriveWaitsAndResumes`, the test now calls `clearJournal()` once faults are cleared and then checks that the first request for the picture asset carries `bytes=<partial>-`. Clearing throws away the earlier history, and `journalLines()` is the failure message for `waitForCompletion`, so a timeout would probably lose useful context. Instead I will build the asset path once and record how many journal entries it has before renaming the drive back. Then I will require that more entries appear and that the entry at that index asks for the range starting at `partial`. This pins down the same thing: the first request after the drive returns resumes from the partial size. The whole journal stays available, and the `DcpCheck` folder check stays as it is.